When the network address changes, the SSDP sockets are rebuilt while the chain is running. The old async UDP socket is taken out of the chain and a new one is made on the chain thread. Nothing exercises this path today, so it is unclear whether the old socket's records, timers and monitors are really released, and whether the new socket receives datagrams. I want a test that replaces a UDP socket several times on a live chain. It should confirm that each replacement gets a new port and still receives traffic, and that the chain's teardown under ASan/LeakSanitizer stays clean.

Today the UDP socket tests in this file create sockets before the chain runs, send datagrams, and tear down. None of them removes a socket from a running chain or creates one from the chain thread. Yet that is what an address change does to the SSDP sockets. If removal leaves a monitor registered, or a lifetime entry or allocation dangling, nothing here would show it. So I want a test that drives exactly that sequence and leaves the leak and use-after-free detection to the sanitizers at chain shutdown.

The replacement has to happen on the chain thread, the way the real rebuild does. The natural hook is a zero-delay entry on the chain's timer: OlvLifeTime_Add on tv::ChainTimer(chain) with a callback. The callback calls OlvChain_DeferRemove on the current socket and then OlvAsyncUDPSocket_Create with the same port range and the same OnData handler and Record. I could call these from the test thread instead, but that would not match the real path and could race with the chain loop. The callback publishes the new port through a std::atomic so the test thread can wait on it safely. That means adding the atomic include, plus the lifetime and ChainRunner support headers for OlvLifeTime_Add and ChainThread.

For the rounds, each one sends a datagram to the current port and waits until the Record holds exactly as many datagrams as rounds. Then the test zeroes the published port, schedules the rebuild, and waits for a non-zero port. It asserts the new port differs from the old one, so the old socket is probably really gone rather than reused. The port is bound within 50000–65000, so a different port is the expected outcome. One edge case: if creation fails in the callback, the port stays 0 and WaitUntil times out. The test then fails rather than hanging forever. Another edge case is the deferred remove: the old socket must not be touched after the callback returns, and the test never touches it again.

After three rounds, a final "last" datagram goes to the latest socket. The test checks it arrives as the fourth datagram, then stops the chain thread. Stopping destroys the chain with the last socket still attached, which also covers the normal teardown of a socket made on the chain thread. The assertion that matters most is that datagrams keep flowing and ports change; the leak checks are implicit in the sanitizer run.